Reading a memo out of bytes already in memory has two problems. The in-place lookup scans the whole memo for its end mark, even though every caller stops at that mark anyway, so the scan is wasted work. The copying version builds its buffer and places the end mark with its own logic instead of doing what a read of the file does, so the two can drift apart. I want the copying version to leave exactly what a file read would, with the same statuses. The in-place version should be cheap and its documentation honest about what the returned bytes hold.

Today `DbtMemoFromBytes` is built on `DbtMemoInBytes`. The in-place function gets the limit from `MemoLimit(bufferSize)` and parses the block text. It checks that the bytes start early enough and, unless they end the file, reach at least `limit` bytes past the block's offset. It then uses `memchr` to find the first `kTextEndMark` within at most `limit` bytes. `text` runs through that mark, or else covers `min(available, limit - 1)` bytes. The copying function copies `text` into the buffer. When `text` does not already end in the mark, it writes one at `buffer[text.size()]`. So the rule for where a read puts the end mark lives in two places, and neither of them is the file-read path.

The cost is that the in-place reader pays for a scan it does not need. A reader of `text` stops at the first 0 or 26 byte anyway, so finding the mark up front only trims bytes it would never look at. Also, the end-mark rule in the copying function is a second, hand-written copy of the read's behaviour. I would rather finish the buffer with `EndReadText(buffer, got, limit)`, which I take to be what the file read uses to end its buffer. I still need to confirm that it treats a read of `got` bytes under `limit` the same way.

So I pull the shared part into a private helper in an anonymous namespace. It computes the limit, parses the block, does the offset and reach checks, and hands back `from` cut to at most `limit` bytes, along with `limit` itself. It returns the raw status, and each public function sets `DbStatus` itself. I considered keeping the copying function on top of the in-place one, but that would tie the copy to a `text` that no longer stops at the mark. The copying function now does its own `memchr` for the bytes through the first mark, or all of `from` when there is none. It copies those bytes and lets `EndReadText` finish the buffer. The in-place function just returns `from.first(min(from.size(), limit - 1))`.

There are edge cases to keep straight. A limit below 1 still gives `kOutOfMemory`. A block that is unparsable or below 1 gives `kNoSuchName`. A start before the bytes, or bytes that stop short of `limit` when they are not the file's end, give `kReadPastEnd`. A block at or past the end of the bytes gives an empty `from` and `kNoSuchName`. If the only mark sits at byte `limit - 1`, the in-place `text` now leaves it out. The reader still sees the same text, because it ends where `text` ends. The bytes in `text` may now run on past the mark, and readers must stop at the first 0 or 26. I should check the callers of `DbtMemoInBytes` for any that use `text.size()` as the memo's length.

The header comment for `DbtMemoInBytes` needs rewording. It should say that `text` is the bytes holding what the copy would leave, and that the text is their start up to the first 0 or 26 byte, or all of them.

Tests should pin down several things. First, `DbtMemoFromBytes` should match an actual file read byte for byte in four cases: a mark early in the memo, a mark in the last byte within `limit`, no mark and fewer than `limit` bytes at file end, and no mark with `limit` or more bytes. Second, each error status should come back with `DbStatus` set to the same value. Third, the in-place `text` should have length `min(from.size(), limit - 1)`. Its content up to the first 0 or 26 should equal the copied buffer up to its mark.